Three small faults in the COFF loader. A file named without an extension but sitting in a directory whose name has a dot (say "build.v2/prog") is opened as given, without the default output extension. The comment written ahead of a section's block can be cut short. Function symbols with an empty short name still get a row lookup. Each should behave as expected.

LOADCOFF appends OUTEXT only when c.name contains no '.' anywhere. That searches the whole path, so a dot in any parent directory counts as an extension. I'll find the last '/' or '\' and look for a dot only after it, falling back to the whole string when there is no separator. Both separators matter because users may pass either style. A test should load a bare name inside a dotted directory and check that the extension is added. A name that already has an extension must stay unchanged.

In load_section the comment goes into a 40-byte buffer through snprintf with sizeof comment. It never overflows, but the text after the section name is probably truncated. Raising the buffer to 48 gives enough room.

In function_rows, ref_offs(symbol_row_name()) runs even when s.sname[0] is empty. An empty name has nothing meaningful to look up and could match the wrong row. I'll skip the lookup and use -1 as the row when the name is empty. What uses the row later still needs a look to confirm it handles -1.